Our WebSocket client table only knows connections that have registered, and a registration lasts as long as the connection does. That leaves two gaps. A client whose token expires keeps receiving data under that login indefinitely. A socket that opens and never registers is never tracked or closed. Each registration should end when its token expires. Delivery should stop at that instant, and a connection that stands under no other login should be handed back to be closed. Connections that have not registered by a cutoff should also be handed back once, to be closed.

Today the table has two maps. `clients` maps a login to a per-connection map of `ws_client` records, and `logins_of` maps a connection back to the logins it stands under. `register_client` inserts or replaces a record. `remove` walks `logins_of` and erases every record of the connection. The readers `clients_of` and `all` copy every record through an anonymous helper. Nothing carries time. A record stays live until the socket closes, and an open socket that never registers is never entered anywhere, so the table cannot name it.

For expiry, I give each record an `expires` wall-clock instant, defaulting to `time_point::max()` for tokens without "exp". Two mechanisms then work together. The read side filters by `now`: `clients_of` and `all` take a time and keep only records with `now < expires`. The helper becomes `client_table::live`, and `all` drops logins left with nothing. That way delivery stops at the exact instant even before any sweep runs. The write side is `expire(now)`. It removes records with `expires <= now` and returns the connections that no longer stand under any login. Scanning every login on every sweep would be wasteful, so I keep an ordered `expiries` set of (expires, connection, login) tuples and pop from its front. Records whose expiry is max never enter that set, so a token without "exp" costs nothing there.

Keeping that index consistent is the delicate part. Re-registration under the same login must erase the old tuple before inserting the new one, or a stale entry fires early. Removal must erase it too. I factor the per-record teardown into `erase_record`. It drops the record, its expiry tuple, the login from `logins_of`, and emptied containers, and it returns true when the connection stood under nothing else. `remove` must iterate over a copy of the login set, because erasing the last record erases the set itself. In `expire` I copy the `websocket_ptr` out before erasing, since the erase releases the table's handle and the caller still needs it to close the socket.

For unregistered sockets, `open(connection, opened)` records a steady-clock time in `opened_at` and in a `waiting` map ordered by (time, connection). A second `open` of the same connection is ignored. Both `register_client` and `remove` clear the wait. `overdue(cutoff)` pops entries strictly before the cutoff and hands each one out once. I use steady time here because the cutoff is an elapsed duration. Token expiry uses wall time because "exp" is an absolute instant.

Outside this file, the header needs the new members and `wall_clock`, presumably from the token-expiry header. The server needs to call `open` on accept and pass the token's expiry when it registers. A periodic loop should also call `expire` and `overdue` and close what they return. The server probably wants that as a separate lapse thread, and that wiring still needs a look.

Tests should pin down several things. Delivery must leave out an expired record before any sweep, with the boundary at exactly `now == expires`. `expire` must return only connections left bare, not one that still holds a longer registration under another login. A fresh token must move the expiry, and a token without "exp" must never expire. `remove` must clear the index. For overdue, the cutoff is strict, registering or removing ends the wait, a handle is returned once, and registered records remain.